When the Julian Day typed into the "when" dialog falls outside the supported year range, the error message always comes out in Japanese, even when the interface runs in English. The message should follow the UI language like the dialog's other field errors.

In CWhenDlg::validate, after converting the Julian Day to a calendar date with jdToCalendar, I reject years outside limits::kYear. That FieldError is built from a hard-coded Japanese QStringLiteral that takes the two bounds as %1 and %2. Every other validation message already goes through the shared English-to-Japanese text table, so this one is the odd one out. English users see Japanese here. I'll put an English source string through frameworkText, which means including framework_texts.h. I'll keep the same .arg calls and the jd_ field so focus still goes to the right edit. I won't write a local language branch in the dialog, because that would split translation logic away from the table.

The table also needs a matching entry whose Japanese wording is exactly the current literal, so Japanese output stays the same. The %1/%2 placeholders must appear in the same order in both languages. A test should enter a far-out-of-range value like -4000000 and check the full message in both languages, with -13000 and 16999 filled in. It should also keep checking that the error points at julianDayEdit.